Callers that cache spell-check answers, such as underline marks for text already checked, cannot tell when those answers have gone stale. The set of known words changes on dictionary load, add, exclude or Ignore All. The checker should expose a cheap way to detect that its known words changed since a given point.

Right now SpellChecker holds shipped_, added_, excluded_ and ignored_. Several paths mutate them: LoadDictionaries clears and refills them, changeUserWord applies a pending change, SaveUserWords re-reads the file and reapplies the pending changes, and IgnoreAll inserts into ignored_. None of this is visible to a caller except by comparing whole sets. I want a single counter, revision_, that each of these paths bumps, read through a revision() accessor. A caller stores the value and rechecks only when it differs. That is simpler than a change event, and copying or hashing the sets would be costly and easy to get wrong. The options are deliberately not counted, and the comment has to say so.

IgnoreAll is inline in the header, so it gains a body. In LoadDictionaries the bump goes first, so that an early failure still invalidates caches. SaveUserWords bumps after it reassigns added_ and excluded_, even if the write then fails, because the in-memory sets did change. changeUserWord bumps before it saves, so one call may count twice, which is harmless. A test should check that each path strictly raises revision() and that ordinary lookups leave it alone.